The main-window tests and the version-check table test do not build cleanly, and several expectations no longer match how the window behaves. The slow-service test waits out the service check it means to interrupt. While the start-up check runs, its cancel button cannot be used because the rest of the window is disabled. The upload-with-a-read-only-file test expects a vague "evtl. nicht alle" message where a precise one belongs. I want the suites to compile and to pin down the real behaviour: a cancellable start-up check, no check during an upload, and accurate closing messages.

Start rebuilds the test service, writes the settings file and then calls Open(), which always waits until ServiceCheckRunning() turns false. AStartWithASlowServiceNeverFreezes wants the opposite. It calls Start with a delayed probe, so it sits through the whole delay, and then calls Open(false) to build a second window. That waits on a window it never measures and pays for the delay twice. Start should pass a wait flag straight through to Open, and the slow-service cases call Start with it false instead of reopening. Open's own conditional EXPECT_TRUE gets braces, because an unbraced gtest assertion under an if probably draws a dangling-else warning.

Some of the trouble is plain compile errors. In the version-check table, a local bool named update is followed in the same scope by a std::string also named update, which is a redeclaration. The bool becomes offersUpdate. In TheClosingMessageTellsWhatHappened, each case's lambda takes a MainWindowTest& and reaches docs, window, lock, service and other through it. Inside the TEST_F body we are in a class derived from the fixture, and the fixture's members are probably protected. Protected members are not reachable through a base-class reference from derived code. Capturing this and going through this-> avoids that and lets the lambdas take no arguments. In TheCommandIsSafeInAShell, the loop copies each string out of a braced list. An explicit vector iterated by const reference says what is meant.

The window itself has a real defect. ServicePanel is a child of client_, and StartServiceCheck disables client_ and then re-enables ServicePanel. A child of a disabled widget stays effectively disabled, so that setEnabled(true) does nothing and the cancel button cannot be clicked during the check. I would rather give the panel the window itself as parent, which keeps the existing geometry, than special-case the button. Once it is no longer under client_, the re-enable call is pointless and goes. An upload has to disable and restore the panel itself, which fits in the same Release guard that restores client_, so every exit path is covered. StartServiceCheck should also return early while uploadRunning_ is set, so that a check cannot begin mid-upload and lock the controls under it.

The upload test with a read-only c.pdf still expects the old "Es wurden evtl. nicht alle Belege … übertragen, vergl. Log-Datei." That is wrong: the file is sent but cannot be deleted afterwards. The expectation becomes the precise message, "Upload beendet - 1 von 1 Belegen aus <folder> übertragen; nicht alle konnten gelöscht werden:", followed by a bullet naming c.pdf and suggesting it may still be open somewhere.

In the closing-message table, the key-rejected case pins "0 von 1 Belegen". The count is not what that case is about. Shortening the expected beginning to "… abgelehnt; 0 von " keeps the point, that nothing was sent, and still demands the hint to enter the key again.

The tests should then pin down three things. First, the window appears before a slow service answers and keeps its event loop turning. Second, the check can be cancelled or the window closed during the wait. Third, the upload and closing messages read as described. The edge cases I still need to look at: a service check requested while an upload runs is simply skipped rather than queued, and the panel ends the upload enabled even if it had been hidden.